Today the parallel deflate compressor has to be given the whole input at once, so exporting a large file means keeping all of its uncompressed bytes and its compressed output in memory. The compressor should accept the input in successive parts and emit one continuous deflate stream, so that big exports stay within a bounded memory footprint.

Right now Comprimer compresses every piece into one finished deflate stream. Each block after the first primes its dictionary from up to kFenetre bytes of earlier input within the same call. The block with i == nBlocs - 1 is marked dernier, and the stream ends there. A caller producing output incrementally cannot continue that stream. Its second call would neither see the previous bytes as history nor find the earlier stream left open. I'll add an optional trailing parameter that carries two things: the bytes just before this part, and whether this part ends the stream. It defaults to a finished stream with no history, so existing callers keep their behaviour.

In bloc, the first block (debut == 0) takes its dictionary from the tail of amorce, capped at kFenetre. Later blocks keep using the in-call window. The last block is only dernier when suite.fin is true. Otherwise it closes on a byte boundary like the others, so the next part's blocks can be appended. The returned CRC covers only this part, so the caller must combine the CRCs, probably with crc32_combine. Tests should pin down two things. First, splitting an input across several calls, concatenating the streams and inflating them gives back the original bytes. Second, the output with an empty amorce and fin true is unchanged.